The check that a query criterion is filled in currently does its own UI work. When the criterion is empty, it shows an error dialog, selects the tree node and focuses the vocabulary widget. That makes the logic impossible to use or test without widgets. The check should only report whether the criterion is filled, carrying the "Не заполнена графа" message, and leave showing the message and focusing the node to the calling window.

Today TZID_QT::CheckData takes a mutable TZVocabulary. When the criterion is empty, it looks up the node by id, throws if the node is missing, and otherwise calls ZShowError with the node's text. It then calls SetSelected on the node and ZEnableAndFocus on the tree before returning false. So a pure data check depends on ZDialogs and needs a live widget. The same pattern is being moved to TZResult elsewhere, for example ZCanChooseQueryTemplate and ZPrepareSQLTexts. I'll follow that: return an empty TZResult when the check passes, and TZResult::Refused with the same message text when it doesn't. The function becomes const and takes the vocabulary as const, and the ZDialogs include goes away.

The missing-node case still throws EZRuntimeError, because that is a programming error, not a user refusal. The header comment and declaration need the same update. Callers probably need a look, since they now have to display the refusal and select and focus the node themselves. A test should pin down that a non-empty criterion returns done, and an empty one returns a refusal carrying the node text without touching the widget.